With --smooth, playback on ALSA wakes far too often. The player sleeps in 10 ms steps and polls keys every fifth step. The output device is set up with 10 ms periods, so the sound server asks for data about a hundred times a second. The output thread also wakes both when a block arrives and when one has played. That costs power for no audible gain, above all on a long unattended night. Playback should wake only when something actually needs attention, with far fewer wake-ups. It must stay responsive to keys, the control channel and Ctrl-C. A process that was stopped or a machine that slept must not be reported as a stalled device.

Today open_alsa_output picks one of two fixed shapes. Any queue under 1000 ms gets short_queue_shape, a 200 ms ring with 10 ms periods that starts once 20 ms are in. Anything longer gets output_shape. The output thread in output_worker wakes for two reasons: a new block from the caller, and the end of the oldest queued block, which it computes from the device's delay in its reap step. The caller learns a block is done only through the slot's done flag, and it has nothing to wait on, so the player loop just sleeps in fixed steps. Every layer ticks at 10 ms or so, whether or not anything changed.

I want the shape to follow the queue the caller actually keeps, rather than a constant. For a short, interactive queue, the ring is twice the queue with periods of half of it, floored at 20 ms, and it still starts at 20 ms. With the player's 90 ms queue the server then asks about twenty times a second instead of fifty. For a deep queue of 500 ms or more, the ring is a quarter larger than the queue, in quarter periods, and it starts once a period is in. At the long-queue threshold and above the existing output_shape stays. I plan to share that threshold, probably still 1000 ms, as long_queue_ms with the player.

To halve the thread's wake-ups, a short-queue caller should work out for itself when its blocks have played. The thread records a sighting under a mutex: frames played, frames written, a timestamp, and whether the stream is genuinely running with a falling, moving delay. The caller extrapolates from that at the stream rate, and clamps to position minus one. I clamp because a server's delay moves in steps, PipeWire's by its quantum. The end of the last block written also has to stay the thread's call, or a closing reset could cut it short. So when reckoning applies and the stream is playing, the thread sleeps until everything in the ring should have played, not until the oldest block ends. A new block normally wakes it first.

The alternative the code suggests is simply shrinking the player's sleep or the periods. That keeps polling. Instead the caller gets a wait handle. It is a timerfd armed at the absolute time the next reckoned block end is due, plus 1 ms. When the caller doesn't reckon, the stream isn't playing, no block end falls inside what was written, or arming fails, it falls back to an eventfd that the thread bumps whenever it hands blocks back or fails.

Several things change with this. Slot end becomes atomic, since the caller now reads it. It is reset to 0 when a slot is reused, and 0 means the block isn't fully in the ring yet. finish clears the sighting. is_done also counts a block done once its nonzero end is at or below the reckoned played position. check_stall now notes when the caller last looked. If more than two seconds have passed, the caller itself was held, so the start window and the progress clock restart. That bookkeeping has to happen before the early return for an empty queue or an existing failure. Otherwise a hold that ends while the queue is empty is never noticed. The player, the interrupt handler's eventfd and the simulator's wait all change with this to wait on these handles.

Tests against the simulated platform should pin down several things. Wake-ups per second should drop for both interactive and unattended runs. The most frames ever queued should stay near the intended depth. Keys and signals should still act promptly. A block should never be reported done before its last frame has played. A long virtual freeze should not be reported as a device stall.